The turn top-pair rules, like many other turn, flop and river decision rules, reach into the acting seat's raw record for the overcard count and kicker rank, through fields such as lngOvercards and lngKickerRank. The same lookups repeat across files. The rules should read these facts straight from the view they already get, so they read clearly and match each other.

Right now DeadMoneyTopPair calls v.Seat().lngOvercards to see whether it holds two overcards, and v.Seat().lngKickerRank for the kicker cutoff of 10. EarlierTopPair takes its kicker from v.Seat().lngKickerRank as well. The same goes through the other rule files: outs, the gutshot flag, the hand's total bet and the higher hole card rank all come from the seat record. Many rules that are otherwise alike reach into the record, and some decode hole cards through udtCards. The views are changing to carry these values as plain members: overcards, kicker, outs, gutshotDraw, handTotal and hole1Rank. So in this file I point the top-pair rules at v.overcards and v.kicker.

This should change no behaviour. The comparisons stay the same: == 2 overcards, kicker >= 10, and in EarlierTopPair kicker >= 10 together with pairRank > 10. It only holds if the view fills these members from the same seat data the rules read today. I still need to check where TurnView is built, and make sure the members are set before any rule runs. A test should pin top-pair turn decisions, such as two overcards and a kicker of 10 against 9, to the same results as before.